The administrator-window tests share a fixture and namespace named just "Admin" (AdminFixture, AdminTest, admin_fixture.h). The name hides that this fixture drives the administrator window through the station fixture, and it invites confusion with other admin code. The shared helper should be renamed to say it is the station's admin fixture, and every test using it should follow, with no change in behaviour.

The shared helper header declares namespace AdminTest with a class AdminFixture. That class derives from StationFixture and pulls in StationTest with a using directive. It offers helpers such as ClickMenu and one that clicks the station's administrator button and runs a callback while the window is modal. The name says nothing about the station layer under it, so I am moving the header to station_admin_fixture.h. Inside it the namespace becomes StationAdminTest and the class becomes StationAdminFixture. I keep the body as it is. I considered leaving a type alias under the old name, but a clean rename keeps one spelling throughout.

Every user has to change with it. In this test file that means the include, the using directive, and the two fixtures FormConfigTest and ReloadTest, which keep their current bodies. The picture test and the admin config test need the same edits. Any other includer and the build's list of test sources probably need a look too. No test logic changes, so the pass condition is simply that the test targets still compile and pass. No new test is needed.